When the accounts form is cleared or a new account is started, the custom-fields grid still shows the values of whatever account was shown last. For a cleared form or a new record, the grid should list only the field names, with no values, so no other account's values carry over.

Today AsignarPersonalizados fills the grid from the recordset's current row whenever it has one, meaning the recordset has fields and is neither at Bof nor at Eof. When the form is cleared or a new account is begun, the recordset is probably still on the last account shown. That row counts as valid, so its values land in the grid. The function has no way to tell whether the caller wants values at all.

I will add a second parameter, defaulting to true, and fold it into conFila. Existing callers such as AsignarDatos keep filling values. The clearing path in CargaCombos can ask for names only, probably through a small VaciaPersonalizados helper, and the header comment needs updating to match. I am not moving the recordset to Eof, because other code reads that row. A test should check that with the flag false and a valid current row, the grid gets names and empty values, and that the default call still shows the values.